The math benchmark has fallen behind the dispatch. On a processor with AVX, the library now installs 256-bit forms of the matrix products on top of the SSE and SSE2 sets. The benchmark still times the plain sets, so its "SSE" and "SSE2" rows no longer show what callers actually get. I want those rows to match what the dispatch installs on the machine running the benchmark. I also want the SSE2 set's own 128-bit multiply timed on its own so the two can be compared. Finally, these calls take a few nanoseconds and the benchmark often runs on shared machines, so each row should report a steadier figure next to the median.

Right now the benchmark builds a table of three choices: base with no variants, SSE through applySseSet, and SSE2 through applySse2Set. It registers one benchmark for every operation crossed with every choice, and each run installs its set through useSet and resets the dispatch afterwards. GLM's multiply, inverse and transform-with-divide are registered alongside. That was accurate while the SSE and SSE2 sets were the whole story. The dispatch now also calls applyAvxForms when processorHasAvx reports AVX with the upper register halves saved by the system, and that replaces D3DXMatrixMultiply and D3DXMatrixMultiplyTranspose. So on an AVX machine the "SSE2" row no longer times what a caller gets.

My plan is to replace the SSE and SSE2 entries with small functions that apply the set and then apply the AVX forms only when processorHasAvx is true. That mirrors what the dispatch does. I considered registering separate "with AVX forms" rows, the way the variants test's runnableSets does. For the benchmark, though, the main question is how the shipped path compares with GLM, so the SSE and SSE2 rows should mean "as dispatched". The one comparison I still need is the 128-bit kernel against the 256-bit form, so I add a fourth choice, "SSE2 128-bit kernels", that uses applySse2Set alone. On a machine without AVX that row duplicates the SSE2 row, but it is harmless and keeps the output shape the same on every machine.

The AVX forms only cover the matrix products, so for every other operation the 128-bit row would be an exact repeat of SSE2 and would just add noise. I filter with a small predicate: keep the row unless the set is the bare applySse2Set and the operation is something other than D3DXMatrixMultiply. The predicate compares the function pointer, which works because the new wrappers are distinct functions and the bare applySse2Set is only used for this row. D3DXMatrixMultiplyTranspose is not in the ops array as far as I can tell, so D3DXMatrixMultiply is the only product that needs the extra row. If a transpose benchmark is added later, the predicate will need to grow.

For steadiness, contention on a shared machine only ever makes a repetition slower, so the fastest repetition is the most honest figure for a call this short. I add a custom "min" statistic through ComputeStatistics, taking std::min_element over the repetition values. That needs the algorithm and vector headers. The statistic is wrapped in a helper and applied to every RegisterBenchmark call, including the GLM ones, so the rows stay comparable. Statistics only appear when the benchmark is run with repetitions, so the median and minimum show up only under a repetitions flag. That is worth mentioning in the header comment, or at least keeping in mind.

The header comment at the top of the file also needs rewording: "SSE" and "SSE2" now mean the dispatched form including the AVX products where the processor has AVX, and the products are additionally timed with SSE2's own 128-bit kernels. The processor header has to be included for processorHasAvx.

None of this is tested directly, since it is a benchmark. Correctness of the AVX forms is pinned elsewhere: the variants test compares them bit for bit with the base on the AVX path, apart from NaN results, which need only be NaN, and the dispatch test checks that AVX is chosen only when the system saves the registers. My check here is to run the benchmark on an AVX machine and on one without AVX, and confirm the row names and the presence of the extra multiply row.